The GTK backend does not yet do several things the core now expects of every backend. A page cannot read back a window's state: position, size, scale, theme, flags. It cannot start a window drag from its own title bar, toggle the inspector, or maximise and unmaximise. It also cannot list monitors, find the primary one, read the pointer position, or decode a PNG or ICO it supplies. The page-committed event never fires on Linux either. These should work on Linux as they do elsewhere, in device pixels. Oversized images must be refused before their pixels are decoded.

Right now `GtkNativeWindow::apply` handles only Show, Hide, Unminimize, Focus and Close. `on_load_changed` reports only the started and finished phases. The backend interface now declares Maximize and Unmaximize messages, a `state()` query, `start_dragging()`, `toggle_devtools()`, and on the backend `monitors()`, `primary_monitor()`, `cursor_position()` and `decode_image()`. The GTK classes implement none of these, so this file has to supply all of them. Maximise maps straight onto `gtk_window_maximize` and `gtk_window_unmaximize`. The commit event maps onto `WEBKIT_LOAD_COMMITTED` and calls `page_committed` when it is set.

The main trap in the queries is units. GDK reports in application pixels, while the shared structs promise physical pixels. So I multiply every coordinate and extent by the widget's or monitor's scale factor, and clamp non-positive extents to zero because sizes are unsigned. `state()` has two cases. Once the window has a `GdkWindow`, I read the origin, the frame extents and the `GdkWindowState` bits for iconified, maximised, fullscreen and above. Before it is ever shown, there is no `GdkWindow`, so I fall back to `gtk_window_get_position`, let outer equal inner, and take maximised from `gtk_window_is_maximized`. The web view's allocation is read only once it is realized; otherwise its size defaults to the inner size. GTK 3 has no separate maximisable or minimisable flags. I derive the first from resizable and the second from the normal type hint. The theme is dark if the prefer-dark setting is on or the theme name ends in "-dark", compared case-insensitively.

For dragging I take the default seat's pointer and its current position, then call `gdk_window_begin_move_drag_for_device` with the primary button and the current event time. This relies on the page asking while the button is still held. A destroyed, unrealized or hidden window returns an error rather than silently doing nothing. For the inspector I enable developer extras only on first use instead of at web view creation. That leaves the default web view untouched until a page actually asks. I connect the inspector's "closed" signal so that closing it by hand resets `inspector_open_`. Without that, the next toggle would try to close an inspector that is already gone. The destructor must disconnect that handler too, next to the other `disconnect_by_data` calls.

For image decoding, the obvious route is to hand the whole buffer to a pixbuf constructor. That would decode the full image before I could see its size. Instead I sniff the PNG and ICO signatures and refuse anything else, so no other loaders are reached from page input. I then create a typed `GdkPixbufLoader` and feed it 64 KiB at a time. A "size-prepared" handler flags dimensions that are non-positive, over `MAX_IMAGE_SIDE`, or whose product exceeds `MAX_IMAGE_PIXELS`, and the loop stops once the flag is set. I still close the loader, disconnect the handler, and check the size again on the result. Images without alpha get an alpha channel added. Anything that is not 8-bit, 4-channel is refused. Rows are copied one by one, because the rowstride may be wider than width times four.

For monitors, the name comes from the model only when GDK reports one. Geometry and work area are scaled with that monitor's own factor. The cursor position is scaled using the monitor under the point, or a factor of 1 when there is none. Adding `<algorithm>` and `<cstring>` covers `std::min` and `std::strlen`.

The testing backend already mirrors these calls, so core-level tests can pin the Maximize and Unmaximize state and page_committed forwarding there. On the GTK side, the parts worth pinning are the following. Bytes without a PNG or ICO signature are refused. An image just over a side or pixel limit is refused while one at the limit decodes. An image without alpha, or with padded rows, comes out as tightly packed RGBA. A second toggle after a manual inspector close opens it again.